When a declaration's chart of accounts has been imported without its balances, opening the account-linking window should not fail silently or show a half-populated list. The user needs to see the database error in a critical message. The offered-accounts list should stay empty, and its send buttons should stay disabled, so nothing can be linked from an incomplete import. This behaviour also needs a regression test.

The test class for the linking window already covers an unusable default chart and linked accounts. It does not cover the case where the balances table is missing from the chart of the declaration being processed. I simulate that by dropping the table named by motor::nomeTabelaTipo(8) after prepararDeclaracao(). I am assuming that index 8 is the balances table, and I should confirm that in the motor code. Then I open the window with abrirJanela(). The window still has to open, so I check that j is non-null. Loading the offered list has to report the failure through the dialog layer and not throw or abort. I should check the window's load path to be sure the query error is caught and turned into a message. It must not be swallowed and it must not leave stale rows behind.

The test should pin down several things. There must be exactly one message, so the error is not repeated. Its icon must be dlg::Icone::Critico. Its text must start with the standard "cod.erro -2147217865\r\nmsg. Erro: " prefix, so the formatted provider error code is kept. TDBContribuinte's model must have zero rows. Both cmdEnvia and cmdEnviaTodos must be disabled. Checking only the start of the text keeps the test independent of the driver's wording. I register the slot in the private slots list next to the other cases.